Flattening a painting file always yields the picture at the working size, and exports from photos can't be had at any other resolution. Users want to choose an output size: the working size as today, the photo's own full size, or a given longer side. Large prints and small previews both matter.

Today flattenPainting renders a PaintingRecord only at the working size. The photo is decoded to that size, the style pipeline runs on it, and the recorded strokes are replayed in working-size coordinates. The photo path in the sketcher is gaining a size setting through preparePhotoAtSize and runStylePipelineScaled, so flattening has to honour the same setting. I am adding an overload that takes `longer`, using -1 for the working size and 0 for the photo's own size, with the photo-path limits of 64 MP and no more than the photo's own longer side. Simply upscaling the flattened working picture would blur everything. Instead I decode the photo at the target size, render the styles scaled, and move the strokes onto it.

Strokes need scaledSegments. Each position is multiplied by the per-axis ratio of the two sizes, because rounding can leave the aspect ratio slightly different on each axis. The width is multiplied by the ratio of the longer sides. The brush and the numbering stay unchanged. For a size below the working size I reduce the working render rather than re-render, which matches what the sketcher does. Tests should pin down scaledSegments arithmetic on non-square sizes, identity when from equals to, and an error for a longer side beyond the photo's own.